Calling a VarAccess object, whether through its access method or its access_from_bindings method, currently converts the whole Python argument into the engine's JSON form before it applies the accessor. Usually only one nested part is needed. On a large dict or list this makes every lookup cost as much as copying the full input, which is slow for a hot, repeated operation. Lookups should read the Python value directly whenever possible and fall back to the existing conversion otherwise. The results and error messages a user sees must stay exactly as they are.

Right now var_access sorts its one argument, turns it into a JSON value with json_argument, and passes it to part_of together with the accessor. var_access_from_bindings does the same kind of thing: bindings_argument converts every binding, and then the accessor is applied. Each segment of the path looks at a single key or index, so nearly all of that conversion is thrown away. The Exp type is getting a fast path at the same time. evaluate now tries evaluate_in_place first and falls back to building an environment only when that attempt gives up. I want VarAccess to work the same way, so that both types share one rule.

Looking up a segment in place needs each segment's key as a ready-made Python object. Building those keys on every call would give back much of what I save. So I store a keys field on PyVarAccess next to inner. The keys are computed once in var_new with SegmentKeys::of_accessor. Exp builds its segment_keys lazily, but here I fill them in eagerly after the object exists. The reason is that the keys are found by the accessor's address, and that address is only final once the accessor has been moved into the created object. Before that I construct PyVarAccess with empty keys, and I fill them only if create succeeded. Both call sites go through attempt_in_place. When it returns a part, I convert it with json_to_python. When it returns nothing, the code keeps the old path unchanged.

The edge cases all come down to the in-place reader declining rather than deciding. A missing key, a list index out of range, a value of an unexpected kind, or an argument that fails the fit check must all fall through without setting a Python error. That lets the conversion produce its usual message. I still need to check what attempt_in_place does with a Python error that gets set anyway. Tests should compare in-place and fallback results on nested dicts, lists and tuples, and on misses, and should check that the error texts are unchanged.